On the repair card there is no way to write to the client from their E‑Mail field. Users have to copy the address into their mail program by hand. Add a button next to the client's e‑mail that opens a new message to that address in the user's own mail program. The card also has to report to the rest of the application when it is showing its "other data" page.

The client group box on TRepairCard has a find button and a "from reference book" button, but the E‑Mail row has nothing beside it. I'll add a small "@" tool button placed in the grid cell right of leClntEml, with its click handler declared on the card. The actual mail composition goes in a separate cardmail.cpp so the header and box builder stay thin. The handler probably has to deal with an empty or malformed address, and it should take the value as currently edited rather than the stored one. I'll check what cardmail.cpp does with each case.

Separately, IRepairCardBridge gains CardShowsOtherDataPage. The card implements it as true only when the card is not closed, is shown, and pcDvc's active page is tsADt. That way callers don't see a stale page on a hidden or closed card. A test should press the button with and without an address, and check the bridge query against a closed card, a hidden card, and each page.